Several tests in the product-window suite set up the same scene by hand: they file each product under the category given by the first two characters of its code, show the product list, find its category tree and expand every node. The same four steps are copied into each test that needs a filed, fully expanded list, so any change to the setup has to be made in every copy, and the tests read as setup instead of intent. I want that shared arrangement stated once in the fixture so each test reads as what it checks. No test should change what it asserts.

Right now at least two tests in the ProductWindows fixture repeat one block. The first is the one about category tree node images and buttons, and the second is BatchDeleteRunsTheSearchAgain. The block runs the update that sets 类别 to substr(编码,1,2) on 商品. It then constructs Tfrm_spzl, shows it, fetches the CategoryTreeWidget named "TreeView1" through child<>, and calls expandEverything. The two copies are the same except for the products added before them. Nothing is broken, but the duplication hides each test's real steps, and a third test wanting a filed list would copy it again.

I'll add a small fixture member that takes the already constructed list. It files the products, shows the list, expands the tree and returns it. The list itself stays a local in each test, built with db.data(), because Tfrm_spzl is a window the test owns and its lifetime should stay visible in the test body. I keep the update inside the helper and run it before show(). That order matters: the tree and grid must see the category assignment when the window first loads, but the copies today run the update before Tfrm_spzl is constructed, not merely before show(). The products each test adds must still be inserted before the call, and in both tests they are.

Nothing outside this test file needs to change, and no behaviour under test changes. The tests themselves still pin down what they did before: the node images differ by kind, and the grid shows two rows after clicking B3 and refreshes after a batch delete. Passing unchanged is the check that the helper reproduces the old setup exactly.